When the device link closes while a version notice is still queued, handling that notice afterwards starts the identity check anyway. That can queue the full read and mark the records online even though no link exists. A notice that arrives after a close should change nothing.

Today OnLinkMessage sends WM_DEV_VERSION_RECEIVED straight to m_sync.CheckDeviceIdentity() and never checks the link state. The notice is posted, so it can be handled after the link has already been closed. The identity check would then queue the full device read and put the records into an online state with nothing behind them. I gate the call on m_link.IsConnected() at the dispatch site. That fits a handler three cases below it, OnOutputMapReceived, which gets the same guard before it queues the system-name frame. I could move the check inside CheckDeviceIdentity, but I would need to look at its other callers first. Checking at the message keeps the rule local to "stale posted notice", where it belongs.

A reconnect probably produces a fresh version notice once the link is up, so dropping the stale one loses nothing. That still needs confirming in the reconnect path. Other WM_DEV_* handlers that queue commands likely need the same guard and should be reviewed. A test should post the version notice, close the link, and then pump messages. It should assert that the command queue stays empty and that the records are not marked online. It should also confirm that the check still runs when the link is connected.